`nrvtool make` trusts whatever path it is given as the JSON input. A device such as /dev/zero reports size zero, so it passes the size check and is then read without end. A FIFO with no writer makes the tool hang before it reads anything. There is also no way to pipe a schedule in on standard input, and the 64 MiB ceiling is far above any real schedule.

The JSON input should be a regular file of bounded size, or "-" for standard input. Anything else should be refused promptly with a clear message, and the help text should say so.

Separately, `days` should reject date arguments that are not plain YYYY-MM-DD digits, and its error should name which argument was wrong.

Today `Make` builds a `QFile` on the path and opens it read-only. It compares `json.size()` against `MaxJsonSize`, which is 64 MiB, and then calls `readAll()`. Both the size check and the open depend on what kind of file the path names. For a character device like /dev/zero, `size()` is 0, so the check passes and `readAll()` never returns. For a FIFO, a plain blocking open waits for a writer that may never come. And "-" is taken as a file literally called "-".

The fix is to learn what the path is before reading anything from it. I will open it myself with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO open from stalling, and `O_NOCTTY` stops a terminal from becoming the controlling tty. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, with "cannot open PATH: it is not a regular file". I will not check with `QFileInfo` first and open afterwards: the check and the open would then look at different moments, and the QFile open itself is what blocks on a FIFO. Once the descriptor is known to be a regular file within the limit, I hand it to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the rest of the code keeps using Qt. If that hand-off fails, I close the descriptor myself.

The limit shrinks to 1 MiB. Save refuses a schedule whose size estimate reaches 30000 bytes, which caps a valid schedule at roughly a thousand entries, some 100 KB of JSON in any layout. A megabyte leaves plenty of room for odd formatting while still stopping absurd inputs. The up-front refusal uses `st_size` and reports the exact byte count alongside the limit. Even so, I read at most `MaxJsonSize + 1` bytes. A file that grows after `fstat`, and standard input, which has no trustworthy size, are both caught by receiving one byte too many. For "-", I open `stdin` through QFile and apply only that bounded read. The overflow message says "standard input" when the handle is 0 and the path otherwise. The leftover `O_NONBLOCK` flag on a regular file does not change how reads behave.

The help text for `make` needs to describe the new input rule: a regular file of at most 1 MiB, or "-". `Make` itself shrinks to calling the reader and passing the bytes to `ScheduleFromJson`. The error printing for parse failures keeps `jsonPath` as its prefix, so piped input shows "-" there, which is acceptable.

In `Days`, `QDate::fromString` with "yyyy-MM-dd" accepts a leading minus and yields a year before Christ, so "-2025-01-01" slips through as a date. I will require the argument to match `^\d{4}-\d{2}-\d{2}$` before parsing. Both arguments go through one loop so each failure can say "FROM" or "TO" and quote the offending text. The range check after it stays as it is.

Tests should run `make` on /dev/zero, on a FIFO in the test folder and on a file of 1048577 bytes. The big file should be valid JSON padded with spaces, so the size is the only thing wrong with it. Each case should exit with 1, produce exactly the expected message, and leave no output file behind. The FIFO case must also finish rather than hang. A test for `days` with a negative year and one for piping valid JSON through "-" would probably be worth adding as well.